Opening a video with TFFmpegVideoPlayer::Open can throw instead of failing normally. If something in the opening path raises a standard exception, such as allocation failing while the picture buffer is sized, the exception leaves Open. The caller then gets no failure code, and the player may be left half set up. Open should treat any such failure like any other unopenable file: clean up through the usual failure path, report failure through its return value, and not record the file name. Callers rely on that return code and do not expect exceptions from this call.

Open creates a TDecoder with std::make_unique and calls OpenInput. It then walks the streams from the highest index downwards, looking for the first video stream. For that stream it checks that both sides are positive and within kMaxPictureSide, and it opens the codec. It sizes and clears frame, and fills in width, height, state, frameRate, frameCount, currentFrame, codecId and codecProfile. For MPEG-2 it also counts frames with CountFrames. The loop ends early through a `!ok` condition or a break. If ok is false afterwards, Open calls Close and takes the failure branch. Nothing catches exceptions. The allocation in make_unique, the frame resize, OpenInput, OpenCodec and CountFrames can all throw, and that would skip Close and the return code entirely.

The fix is to put the whole opening sequence inside a try block and to catch std::exception by setting ok to false. The existing `if (!ok)` path with Close then handles it. A nested loop with a flag and breaks inside a try block reads poorly. So I am moving the stream search into a private member, declared in the header, that returns a bool. Each break becomes "return false", and the success point becomes "return true". The loop exits on the first video stream, as it does now, so the behaviour stays the same. Open then reads as "create the decoder, open the input, open the video stream", and one handler covers everything. I considered wrapping only the calls that look risky, or adding checks around each of them. Either would leave the next throwing call uncovered. Catching at the top of Open puts every failure through one path.

I catch std::exception, not everything. That covers bad_alloc and the standard errors any of these helpers might raise. Exceptions of other types would still propagate, and if the stream or decoder code throws something custom, that needs a look. There is a partial state to handle. If CountFrames or a late step throws, width, height and state = 1 are already set when control reaches Close. Close probably resets all of these, but I need to confirm it clears every field the stream setup touches, including frame and decoder. If make_unique itself throws, decoder keeps its earlier value, so Close has to cope with whatever is there.

The only header change is declaring the new private method next to DecodeNext and CountFrames, with a comment saying it picks the video stream with the highest index. Callers see no API change. On success, fileName is still assigned and 0 is returned, as before.

A test should make the opening path throw inside OpenInput, OpenCodec or the frame resize, for example by using an oversized but allowed picture or a stream that fails on read. It should check that Open returns its failure code instead of throwing, that the player is closed with state and sizes cleared, and that fileName is not updated. A second test should confirm that a normal file still opens and reports the same frame rate, frame count and codec values. Another should confirm that a file with no video stream, or one whose dimensions are out of range, still fails as before.